When an account already has a password on the server, the password field shows a row of asterisks as a placeholder. If someone really wants those exact asterisks as the new password and types them in, the dialog treats the field as left alone and sends no change. The old password stays in force without any warning. Typing the placeholder's text after editing the field must count as a real new password, and only an untouched placeholder, or one brought back with Alt-Backspace, should mean "keep the server's password".

Today EditLine returns only the final text. With Placeholder set it already treats the start value specially. While the field still holds it, a character or a paste replaces it, Backspace, Del or Ctrl-T empty the field, and moving keys change nothing. The caller therefore has only the returned string to go on. Whoever decides whether to send a password probably compares that string with the asterisks of kPasswordSet. "Left alone" and "typed the same eight asterisks" give identical strings, so the second case is lost. The information exists only inside the editor, which knows whether the placeholder state is still active when editing ends.

Reserving some other text as the placeholder would only move the collision elsewhere, and comparing strings can never tell the two cases apart. So I give EditLine an optional out-parameter, keptPlaceholder, defaulting to nullptr so existing callers are untouched. When it is given, EditLine sets it to whether the field still holds the placeholder at the end. The header comment has to say that once the placeholder is edited away it stays gone, even if the same text is typed again, and that Alt-Backspace brings it back. Alt-Backspace restores the start value, so it must also re-enter the placeholder state. After it, a Backspace should again empty the field whole rather than leave seven asterisks.

The account dialog then has to use the flag instead of a string comparison. It should send the typed asterisks as the password and send nothing only when the placeholder was kept. Its test should check both halves: a bare Ctrl-Enter leaves the old password working, and typing the asterisks makes them the login password. I also want to confirm that the saved copy and the backup copy end up empty.

In the editor test, each case gains an expected Kept value. I initialise the flag to the opposite of that value before the call, so a case only passes if EditLine actually writes the flag. The cases to pin down are these. Moving keys alone keep the placeholder. Typing exactly the placeholder's asterisks gives that text but not a kept placeholder. Alt-Backspace alone returns the asterisks with the placeholder kept. Alt-Backspace followed by Backspace empties the field and clears the flag. The existing replace and empty cases all report false.